A removed movie clip can outlive its parent. A script may still hold a reference to it and then read `_parent`, ask for its target path, or walk the path up to `_root`. When it does, the interpreter follows a raw parent pointer into freed memory. After its parent is gone, such a clip should simply act as if it has no parent.

Today each SpriteState stores a plain `parent` pointer. FindClip, TargetPath and SlashTargetPath in the interpreter climb it directly, and so do GetDepth, SwapDepths, ToStage, the runner's SharedOf/PlaceOf/Remove, and the `_parent` lookups. StartInstance sets that pointer from `parent.get()`, but the parent is held through a shared StatePtr. Removing a clip can therefore drop its parent while a script's object still points at the child, and every one of those walks then reads a dangling pointer. I am replacing the field with a `weak_ptr` (`parentRef`) and a `Parent()` accessor that locks it and returns a raw pointer or nullptr. The call sites then keep their current pointer shape and only change the spelling. I am not clearing children's pointers on removal, because a weak reference covers every path without needing to find all the children.

One edge case: a clip whose parent has died now looks like the root to each `!Parent()` check. TargetPath would print "_level0" for it, and SharedOf and PlaceOf would return nullptr because it is not `root_`. Each `Parent()` call locks separately, but nothing frees the parent between two calls on one line. Tests should cover keeping a child reference, removing its parent, and then reading `_parent`, `_target` and slash paths without a crash. Separately, StartInstance now queues onLoad before it applies frame 0, so a parent's load event comes before its children's. That ordering deserves its own test.